When a server or share turns down the credentials the user supplies, the request just fails. The handler asks the parent only once, and only after an attempt made without credentials of our own. A user who mistypes a password gets no second chance, and a share that refuses after a successful connection never prompts at all. The request should ask again a few times, as a real worker does.

Today RequestHandler asks the parent via an AuthRequest only when an anonymous attempt is refused. It retries once with the answer, and if that is refused too, the request ends. The header comments describe exactly this: "retries once with what it gets" and "after an anonymous attempt was refused". I want retryWithParentCredentials to loop instead. Any refusal, whether from the server or from a share and whether or not we already sent credentials, leads to asking again. A repeated AuthRequest within the same request id then means "your last answer was refused", so the parent can prompt anew without a separate message. The Kerberos-required exception stays, because a password would not be used there.

The loop needs a small cap ("a few times at most") so a parent that keeps answering wrong cannot spin forever. A lost parent is still the only error the function returns. The fake worker gets an authagain:P command that re-asks up to two times while the password is wrong. Tests should check that a correct second or third answer succeeds, and that repeated wrong answers end in EACCES after the cap.